The code that opens a D-Bus connection, either to the default bus or to an explicit address, is copied in three places: desktop notifications, the sleep/wake observer, and the distributed notification center. The copies differ only in whether the default is the session bus or the system bus. Any fix to the open/start/cleanup sequence has to be made three times, and the copies will drift apart. I want one shared way to open a bus that all three callers use, with no change in behaviour.

Today the desktop-notification file has its own `openBus` and a private `BusUnref` deleter. The sleep/wake observer has the same logic inline and its own `BusUnref`. `DistributedNotificationCenter::openBus` has a third copy that uses the exported `SdBusUnref`. Each copy does the same thing. With no address, it opens the default bus: the user bus for the notification code, the system bus for the observer. With an address, it runs `sd_bus_new`, then set address, set bus client, then `sd_bus_start`. A guard unreferences the handle on failure, and the negative errno goes back through `rc`. I'll move the distributed center's copy into a free function in the notifications header. It takes the address, a `systemBus` flag and the rc pointer. Both other files will include that header and drop their private deleters. A flag is enough because the copies differ in only that one branch. The center's member function becomes a thin call with `false`.

In the observer, `impl.bus` has to become `std::unique_ptr<sd_bus, SdBusUnref>`. I'll move the returned pointer into it instead of resetting from a raw pointer. The `slot` declared after `bus` still needs to drop first, and the declaration order stays the same. The observer's check `r < 0 || !raw` still works, because a failure returns null with a negative rc. Tests should cover two cases: a bad explicit address returns null with a negative rc and no leak, and a valid address connects for both flag values.